The MDI client scroll-bar test only passes or fails against fixed thresholds: at most 2 changes per bar per step, and under 20% processor while idle. When it runs on a slow or loaded machine and comes close to those limits, or fails now and then, nothing in the output shows how near it came. We want the test to report its actual figures when it finishes. That means the largest number of scroll-bar changes seen in any step, and the total processor time the program used at rest compared with the wall time. This lets someone check whether the client is quietly oscillating without having to change the thresholds.

Today, in ClientScrollBarsSettleWhateverTheDocumentWindowsPlace, the `settles` lambda checks several things after each step. It checks that the client goes quiet and that TClientWatch::horzChanges and vertChanges are each at most 2. It then measures the thread's processor use over a 500 ms RunFor and requires busy below 0.2. These figures are only used inside EXPECTs. They disappear at each step, so a passing run reveals nothing about the margin. A failure gives one step's message but no overall picture.

I want to keep every existing expectation as it is and add a summary line at the end. I'll track mostChanges as the running maximum of the two change counters across all steps, using std::max with an initializer list. I'll also keep restCpu and restWall as sums of the same ThreadMs delta and GetTickCount interval that `busy` is computed from. Summing both and printing them separately seems better than averaging the per-step ratios. The total milliseconds are more useful on a slow machine, and this avoids dividing by a short interval.

The print goes just after the final typed-count check, before the editors are marked unchanged. It uses std::fprintf to stderr so it shows up whatever gtest's output filtering does. I'm not turning this into a new assertion, because the point is observation, not a tighter limit. I need to confirm that the std::max initializer-list overload and fprintf are available through includes the file already pulls in, and add <algorithm> or <cstdio> if they aren't. Calling ThreadMs and GetTickCount a second time after the `busy` line adds a tiny skew, which is negligible for a diagnostic. The test itself has nothing new to pin down. It just has to keep passing and emit the line.